Setup now lets OK start an install while the package check is still running, but the "does it fit" test only covers the file names the check had found by then. A name that turns up later could be too long for Windows and would only fail midway through writing. Such names need to be refused before they are written. Setup also needs a way to tell whether an install begun early would write or clean up different files than one made from the whole package.

OnExtractEntry builds each destination by appending the platform folder and name, and fails only when the buffer of PATH_CAPACITY overflows. With a transaction, TransactionPlanWrite then rewrites pathBuffer into the path the file will really take. OK's InstallFits measured those paths up front, but now OK can run before the scan ends, so later names escape that measure. I'll check right after TransactionPlanWrite: if WideLength(pathBuffer) is at least WINDOWS_PATH_LIMIT (260, terminator included), I copy the path into transaction->failedPath and return ERROR_CODE_FILENAME_EXCED_RANGE. That reuses the context's existing first-failure handling, so this entry and every later one are dropped. Measuring after planning is right because the planned name, not the plain destination, is what gets written. The no-transaction branch stays as it is, and the header comment on the error field should say that with a transaction a path Windows would refuse also fails.

The second need is deciding whether an early install must be redone once the package is fully known. I'll add a comparison of two contexts: platform folder and language file base, both compared ignoring case, then each language in both directions. A language that one context leaves out (unchecked) while the other writes it (checked, or not in its list at all, since LanguageCheck returns -1 then and an unlisted language is written too) counts as a difference.

Tests should cover a path of exactly 259 characters passing and one of 260 failing with failedPath set. They should also cover contexts that differ only in the case of the folder name (no difference), and a language unchecked in one and absent from the other (a difference).